Creating a text file at a path that is a symbolic link, or a named pipe, does not behave as expected today. The link's target, whatever it is (a regular file, a missing file or a device), may be written or created, and a pipe may be replaced. Creating a text file should only ever replace a regular file or make a new one. For anything else it should refuse, leaving what is there untouched.

Today CreateTextFile only refuses up front when item.Directory() is true. Anything else is handed to a QSaveFile with no direct-write fallback. How QSaveFile treats a link or a fifo in the target's place still needs a look, but nothing on our side stops it from following the link or touching a special file. I want the test on the path itself, without following links. So I lstat the path. If it exists, I go on only when S_ISREG holds. If lstat fails, I go on only when errno is ENOENT, so a fresh file can still be made. Any other error is treated as refusal. This also covers folders, so the old Directory() check is no longer needed. Checking Directory() or a stat that follows links would judge the target rather than the name, which is exactly the case to reject.

The test builds a link to a real file, a dangling link, a link to /dev/null and a fifo made with mkfifo. Each must give a null stream. The target must still read "t", the link must remain a link, the dangling link's target must still not exist, and the fifo must remain a fifo. The test file needs mkfifo's header included, if it isn't already.